Exact numbers do not survive a round trip through the datasets today. Money and numeric/decimal columns are read as doubles, so money at its maximum reads back as 922337203685477 rounded, and a numeric(38,10) loses most of its trailing digits. Editing such a row and writing it back can then silently store a different value than the one the user typed. Reading and writing money and wide numeric columns should keep every digit, both through a live table dataset and through cached updates with update SQL, so that stored values are exactly what was edited.

The write tests in this file run a table of cases. Each case holds a column, a before value and an after value, and checks that the edited value lands in the server unchanged, both through a live TCTQuery and through TCTLibUpdateSQL cached updates. The bite table already has a money column m and an n18 numeric(18,4) column. The only exact-number case is "numeric(18,4) past a double's digits". Nothing tests money near its limits or a numeric wide enough that a double plainly cannot carry it. The read side now brings money and wide numerics back as ftBCD, so writes need the same coverage. If the write path still sends a double, the edit would be rounded on its way to the server.

I want cases that fail only if a value goes through a double. Money at 922337203685477.5807 edited to .5806 differs only in the last of 19 digits. The lower bound, -922337203685477.5808 edited to .5801, checks the sign and the far end of the range together. For numeric(38,10), one case flips between the full positive and full negative 38-digit values, which exercises both the sign and the full precision. Another case changes only the tenth fractional digit of a 38-digit value. A double rounds each of these pairs, so a lossy path would write the wrong number or no change at all.

Supporting these cases means adding an n38 numeric(38,10) column to the bite table in SetUp. It also has to join the select list in NewQuery. In the cached-updates test it has to appear in InsertSQL and ModifySQL too, including the :n38 parameter. Otherwise the live dataset would edit it but the update SQL would drop it. I expect the other tests driven by Cases() to pick the new column up on their own, since they go by each case's column name. That still needs a check, especially for any helper that seeds rows with fixed column lists.

Parameters bound from BCD fields also need a look in the update SQL path. If a :m or :n38 parameter is typed as float when copied from the field, the cached-updates test will catch it, and the fix belongs in that code. I rely on the Decimal helper producing a value that keeps every digit. Smallmoney and 15-digit decimals stay doubles on the read side, so I don't add write cases for them here.